Project files accept integer fields written as floats, such as "5.0" or "1e3", as long as the double looks whole. That is wrong: the parsed double can be the rounding of a different number. Integer fields should accept only integer literals within signed 64 bits.

Right now readInt64 handles the number_float case by taking the double and returning it as an int64 when it is finite, has no fraction (trunc equals the value), and lies in [-2^63, 2^63). The cause of the problem is that the double is not the text. A literal such as 5.0000000000000001 parses to a double that passes every check and is silently read as a different integer. Tightening the range or the precision test cannot work, because the text is already lost once the value is a double. So I refuse number_float outright by breaking out of the switch, which sends it to the same rejection path that out-of-range integers use. The kInt64Bound constant then has no users and goes away.

The doc comment on ObjectReader::int64 promises that 5.0 passes, so it has to change to say that 5.0 is refused along with 5.5, 1e30 and 2^63. Existing project files that write integers as floats would now fail to load. Whether any writer produces such files still needs a look. Tests should pin down that 5.0, 5e0 and 2^63 + 1 in exponent form are rejected, that plain integer literals at the signed 64-bit limits still load, and that unsigned values above the range are still refused.